When a run writes CSV files, nothing stops those files from landing on top of something the same run depends on. If the board profile replays a recording from a CSV file and `--csv` points at that recording's folder, the run can overwrite the recording it is replaying. If `--save` names a file that the `--csv` output will also write, the stored worksheet and the CSV output collide. Such a run should be refused before it starts, with an error naming both files. The recording must be left intact and no worksheet should be saved.

Today `RunWorksheet` prepares the CSV output and stops with `kExitNotWritten` only if that preparation fails. Next it stores the worksheet when `--save` is given, and then the measurement runs. None of these steps compares the CSV file names with the files the run otherwise touches. Those files are the replay recordings listed in the board profile and the `--save` target. The user finds the collision only afterwards, when the recording has been overwritten or the saved worksheet has been clobbered.

I'll add one check that runs only when CSV files are being written. It goes right after the CSV output is prepared, because only then are the final file names known, including any numbering between modules. It also has to come before the worksheet is stored and before the run begins. On a clash it prints the problem, abandons the prepared CSV output so nothing is left behind, and returns `kExitRefused`.

I considered two other places for the check. Doing it at the moment each CSV file is written would be too late: the worksheet would already be saved and the replay would already be under way. Doing it while parsing options would be too early, because the output names are not settled yet. The check takes the profile, `options.board` and `options.save`, so it can tell which board's replays matter and what `--save` resolves to.

The awkward part is comparing paths. A profile writes `rec/AD-ch0.csv` relative to its own folder, while the command line may say `rec` or use backslashes. So the comparison has to use resolved paths rather than the literal strings, and probably ignore case as well. For the same reason the messages print the spelling as written next to the resolved name, for example "`out\channels.tsv` is `out/channels.tsv`". The `--save` check must also cover any file the CSV output writes beyond the per-channel files. `channels.tsv` looks like such a file, though I still need to confirm what it holds.

The test should cover three cases:
- `--csv` pointed at the folder of a replayed recording. The error should name both the output file and the recording, along with the profile, board and channel.
- `--save` set to the path of a per-channel CSV file.
- `--save` set to `channels.tsv`.

Each case should exit with code 2 and print the expected message. Its output must not contain "measurement:", which shows the refusal happened before the run. The recording's contents must be unchanged, and no file may exist at the `--save` target.